When the export is given an output file it cannot write, the failure is reported only after every record has been read from the scale, and that can be a long wait wasted. Report an unwritable output at once, before the first exchange. A failed or aborted export must still leave the old file as it was.

Today SavePriceList builds a QSaveFile, opens it, writes and commits in one call. The export command calls it only after RunPluExport has read the whole range. So an unwritable path, such as a missing folder or no rights, shows up only when everything has already been read. The fix is to split that call into two steps. I keep the QSaveFile in a small object so one instance is opened early and committed later. Open reports "cannot write path: reason" from errorString. Commit writes, then reports the CommitWhole reason in the same form. SavePriceList becomes Open followed by Commit, so its callers and its messages stay the same. The header now needs QSaveFile, because the class holds the file as a member.

In Export, I open the output right after the session opens and before Begin. A failure there goes through the same kExitBadInput and "output" path as a failure at the end. The file is still committed only when the range is complete. An incomplete range, or an early return, drops the object uncommitted, and QSaveFile then leaves the old file in place. A test should pin this down: with an unwritable output path, the command fails before any exchange. With a partial read, an existing file stays byte-for-byte the same.